Today the proxy writes its settings file (users, lists, URL history) only when the user saves by hand or when the window closes. If the program is killed, crashes or the machine loses power, every edit and history line since the last save is lost. I want unsaved changes written out on their own at a regular interval. The interval should be set in the Options dialog ("Save changes every … minutes", where 0 means never), default to 5 minutes and be remembered. Nothing should be written while nothing has changed.

Right now `acSaveSettingsExecute` runs only from the save action and the close path. It sets the history-days option on `Settings`, calls `Settings.Save(*lists_)` and reports the result. Nothing tracks whether the lists differ from the file, so I cannot tell whether a save is needed. The window already owns a `PeriodTimer` created in `CreatePages`. A second timer there, `AutoSaveTimer`, fits the same pattern: on timeout it calls `AutoSave`, which saves only when something changed.

To detect change I'll compare the lists' `EditRevision()` with a `savedRevision_` member. `LoadSettings` records the revision right after loading, so a freshly loaded file is not rewritten. On save, I read the revision before `Settings.Save` takes its snapshot and store it only when `result.Ok`. An edit made during the save then leaves the revision ahead, and the next tick saves it. A plain dirty flag cleared after the save would lose exactly that edit. Saving on every edit is not an option either, because history lines arrive all the time. I still need to check that appending a history line bumps the revision, since the test relies on it. A failed auto-save goes through `ShowFileResult` like a manual one, so the change stays pending and is tried again.

The interval comes from a new `AutoSaveMinutes` option, with a default of 5 and a range of 0 to 1440. `ReadProxyOptions` keeps the default when the stored value is missing or out of range. Unlike `HistoryDays`, it does not fall back to 0. `WriteProxyOptions` stores the value as a string. The dialog gets a spin box whose 0 reads as "never". `ApplyAutoSaveInterval` stops the timer at 0 and otherwise starts it at minutes × 60 000 ms. I call it from `LoadOptions`, which also covers a cancelled dialog, and after `SaveOptions` when the dialog is accepted. I'm also adding a public `SaveAll` that saves the settings and the window placement without closing, for use at the end of the desktop session.

The test should pin down these points:
- After show, the timer runs at 5 minutes.
- With the interval shortened, adding a user gets written to the file.
- Once the file is deleted and the window sits idle for many intervals, the file stays absent.
- Appending a history line counts as a change and is saved.
- Setting 0 in the dialog and accepting stops the timer and stores "0".